The test helpers have two separate ways to run a child process. The renderer fixture keeps its own runner, which puts the child's output in files in the scratch folder and only kills a run left going. The display tests keep another, with their own types. If the test runner itself dies, children can outlive it. A signal ending is reported as -1, unlike the display side's 128 + signal. I want one shared way to start, wait for, stop and read a child. Its children should die with the test, and the renderer tests should keep what they check today.

Today the shared fixtures header has `Process`, which forks, runs the renderer with `execv` in root/work and sends its standard output and error to root/stdout and root/stderr. An `Ending` records the exit status, with -1 when a signal ended the run. `Wait` polls `Running` with a default limit of 120 seconds, calls `ADD_FAILURE` itself, and the destructor only sends SIGKILL if the child is still alive. The display-test header has its own `Fork`, its own `ChildProcess` (SIGTERM, then SIGKILL, reaped on destruction, status as 128 + signal) and its own `Finished`. Two helpers for one job means two sets of rules, and a child forked by either one can outlive a crashed test runner. That header already promises that every process dies with its parent, so the promise belongs in the shared code.

My plan is to move `Fork`, `ChildProcess`, `Finished` and `using std::chrono::milliseconds` into the fixtures header and have the display header include it. I will grow `ChildProcess` into the one runner. `Fork` sets `PR_SET_PDEATHSIG` to SIGKILL in the child. It also checks `getppid()` against the PID taken before the fork, because the parent could die before the prctl takes hold. In that case the child exits with 126 instead of running the body. The `fflush` before forking stays.

For output, I will use memfd files instead of named files beside the work folder. Memfds never fill up and block the child the way a pipe would, and they leave nothing on disk. `Read` uses `pread` from a given offset, so `Output(from)` and `Error(from)` can read again and again without moving the child's own offset. The display side's `ProgramUnderTest` can then keep a byte count of standard error in place of its pipe and partial line. The old `Summary` becomes `StandardOutput` with three values. Captured sends fd 1 to the memfd. FullDevice opens /dev/full, and the parent closes it after the fork. Closed closes fd 1. In the parent I must close the /dev/null descriptor and keep the memfds until the destructor. I will use `execvp` so that argv is looked up in PATH, which covers both callers. The working folder becomes optional.

I keep `Wait(limit)` free of test assertions: it returns an optional status and caches the result once the child is reaped, so calling it again is harmless. `Stop` uses a zero-length wait, then SIGTERM with 3000 ms of grace, then SIGKILL with a further 10000 ms. `Finish` waits, stops the child and fills `Finished`. The signal is taken from the raw status only when a status exists, along with `ru_maxrss` and both streams. `Renderer::Run` then owns the policy. It finishes the run within two minutes and adds `EXPECT_TRUE` on the status. `Start` returns `ChildProcess` by value. That works without a move constructor because the return is a prvalue, so the old `unique_ptr` and the `<memory>` include can go.

Other files have to follow. The renderer tests switch from `Ending`, `.out` and `.err` to `Finished`, `.output` and `.error`, and from `Summary::ToFile` to `StandardOutput::Captured`. In `ExpectRefused`, the comparison `status == 2` now compares an optional with 2. The display-test source that defined `ChildProcess::Wait` and `Stop`, and `ProgramUnderTest`'s use of a pipe, still needs a look so that it builds against the shared class.

The tests should pin down a few things. `Listing()` of work should still show exactly what the renderer left. Refused runs should still give status 2, no standard output and a single line on standard error. The 2048-byte file limit should still leave the earlier bitmap in place. `--help` should still print the usage. If cheap, I would add a check that a child held past its limit reports no status and is reaped when stopped.